The types that describe a probed source's streams and chapters, and the conversion choices for tracks and cropping, are all standalone names at the top level. The stream-type-to-name helper is a loose free function too. Nothing in their names ties them to the class they serve, and they crowd the global namespace with generic names like "typeName". I want each of these to read as part of its owning class, so the code makes clear what belongs to what. Parsing, descriptions, JSON output and option handling must behave exactly as they do now.

Today this file works with a standalone SourceStream struct and a SourceChapter aggregate. The TypeNames table in the anonymous namespace maps SourceStream::Type values to the words "video", "audio", "subtitle", "data" and "attachment". A free function typeName walks that table and falls back to "other". SourceInfo::parse fills SourceStream objects from the ffprobe-style JSON and appends brace-initialised SourceChapter values built from start_time, end_time and the title tag. ofType, picture, describe and toJson all loop over streams and chapters under those flat names. Conversion options follow the same pattern, with TrackChoice and CropChoice declared beside ConversionOptions rather than inside it.

Nothing is broken. The problem is scoping. A stream and a chapter only make sense as parts of a SourceInfo, and a track or crop choice only as part of ConversionOptions. Giving each its own top-level name hides that link. A free function with a name as bare as typeName is also a collision waiting to happen. So I will make them nested types: SourceInfo::Stream and SourceInfo::Chapter, and ConversionOptions::Tracks and ConversionOptions::Crop. typeName becomes a static member of Stream. I considered a namespace, or keeping the old names as aliases. A namespace would not tie the types to the class that owns them. Aliases would leave two spellings alive, and the flat names would never go away. Nesting outright is cleaner.

Inside SourceInfo's own members, Stream::typeName resolves without the outer qualifier. I still spell out SourceInfo::Stream in most places for clarity. The TypeNames table sits in the anonymous namespace outside the class, so it has to use the full SourceInfo::Stream::Type. isText becomes SourceInfo::Stream::isText with the same body. It still checks for a subtitle whose codec is in TextCodecs. The return types of ofType and picture need the qualified name because they come before the member scope opens. The Stream::Type parameter of ofType does not, since it sits inside that scope.

Behaviour has to stay identical. typeName still returns "other" for any type missing from the table. The chapter aggregate must keep its members in the order start, end, title, or the brace initialiser in parse will quietly assign them wrongly. The QMap keyed on the stream type in describe keeps numbering streams per type exactly as before. Because ofType is declared on SourceInfo in terms of Stream, the header must declare the nested types before the streams and chapters members and before those member functions. That header still needs a look.

Other code changes along with this. The command builder's local aliases Type and Kind, and its dispositionOf helper, must switch to the new names, and so must the crop detection helpers shownSize and find. The options source's text() definitions move to ConversionOptions::Tracks::text and ConversionOptions::Crop::text. Inside ConversionOptions::set and changesLine, plain Crop::Mode is enough. Any other user of the old names, including tests, probably needs the same renames, and I will grep for SourceStream, SourceChapter, TrackChoice, CropChoice and bare typeName calls.

Tests should pin down that nothing observable moved. Parsing a sample with every codec_type should give the expected types. An unknown codec_type should still be reported as "other" by describe and toJson. isText should hold only for subtitle streams with a text codec. ofType should filter correctly, and picture should return the first picture stream. Chapters should parse with start, end and title in the right fields. The describe text and toJson output for a fixed input should match what they produce today.